Each error the service can give is written out by hand wherever it is given. The bridge, the change core and the HTTP API each carry their own wording, code and status, and the same case (for example "settings-expected") is spelled out in more than one place. The bridge also picks topics apart by counting characters, which mistakes odd topics for real ones. I want every refusal to come from one shared list of codes, so that MQTT and HTTP clients see the same code, status and text for the same fault. I also want bridge topics matched exactly.

Right now `MqttBridge::Message` takes every incoming topic apart by hand. If scenes are attached and the topic starts with the prefix plus "scenes/" and ends with "/recall", it cuts out the middle as a scene name. Otherwise, if it ends with "/set", it cuts out the middle as a unit name and runs the whole set path inline. Errors are literal JSON objects with literal statuses: 504 and a local `Expired()` for a passed deadline, 400 "settings-expected", and 400 "bad-recall". The change core builds the same kind of objects through its own `Error` helper, and the API does the same through `answer->Error(status, text, code)`. So the text for "settings-expected" lives twice, and nothing ties a code to its status.

The character counting has a flaw in its arithmetic. For a topic of just prefix plus "/set", the length passed to `mid` is negative. `mid` then returns the rest of the string, so the unit becomes "set". In the same way, prefix plus "/scenes/recall" recalls a scene named "recall". A topic with extra slashes in the middle yields a unit name containing slashes. The fix is to stop slicing and match whole patterns segment by segment: "{unit}/set", and "scenes/{scene}/recall". The captured pieces go to the handler by name. `Message` only checks the prefix and hands the remainder to the topic table.

I register the set route in the constructor. I register the recall route in `Attach`, so recall is still only answered once a `SceneRecall` is attached, as the `scenes &&` guard does today. Each route carries the action it is admitted under. The set route carries `Action::ReadState`, which is what the bridge admits with today. The inline set body becomes `SetMessage`, which takes that action and passes it to `core.Admit`. The per-setting checks still happen inside `core.Change`, and a comment should say why admission is split this way. The recall route carries no action, and its handler ignores the optional. Only the set handler dereferences it, and its route always has one. The result topic is rebuilt from `config.prefix` and the unit, as before.

For errors, I use a single catalogue of codes that gives each one its status and JSON body, with arguments where the text names something. I could have kept a shared `Error(text, code)` helper and only moved it. That would still leave the status and wording at each call site, free to drift apart between HTTP and MQTT. With one code carrying all three, `Expired()` goes away, and the bridge, `ChangeCore::Admit`/`Change` and the API handlers all refuse through the same mapping. The `Refusal` returned by `Forbidden`/`ForbiddenSetting` now has to carry a code and its arguments instead of a status, reason and code. Its definition and every place that builds one still need a look.

The order inside the set path stays the same. The request id and deadline are taken out of the payload first, so an expired command is refused before admission. A payload that is not an object is refused only after the unit is admitted. In recall, a malformed body is still checked before the deadline. I keep those orders, because clients may depend on which refusal wins.

Tests should pin four things. First, the statuses and codes clients already see must not change: 504 with "command-expired", 400 with "settings-expected" and "bad-recall", and the unit refusals from `Admit`. Second, "{prefix}/set", "{prefix}/scenes/recall" and topics with extra segments must do nothing instead of reaching a unit or scene. Third, a recall topic must be ignored until `Attach` has been called. Fourth, a normal set and recall must still reply on the right result topic with the request id echoed.